When the user cancels while records are read in two halves, for statistics and for conversion, the caller cannot tell that cancel from a real failure. The read reports only an error text, and the cancel arrives as an ordinary error message. Exceptions from the second half also show raw exception text. The read should report cancelled, failed with a message, or succeeded, and exception texts should match what users see elsewhere.

Today `ReadInHalves` returns a plain string. If `AwaitOtherHalf` sees a cancel while this thread waits for the second half, the string becomes `fc_texts::kUserAbort`. Otherwise it is the first half's error, or failing that the second's. A cancel noticed inside either half's own loop comes back only as whatever text that half returns. The callers, such as `CollectValues`, can then only copy it into `ErrorText`, so a cancel looks like an error. A `std::exception` from the second thread is stored as `e.what()`. The callers are moving to `TOperationResult`, with `SetCancelled`, `SetFailed` and `TakeResult`, so this function should return one too.

I won't compare the returned text with the abort constant. I'll ask the progress directly: if `progress.Cancelled()` is true the result is cancelled, whichever half noticed it. Otherwise it fails with the first half's error, else the second's. `AwaitOtherHalf` still has to run so the worker is joined, but its return value no longer matters. I need to check that `SetFailed` with an empty text leaves the result succeeded, because both halves return empty strings in the normal case. The second half's exception should go through `UserErrorText`, as `CollectRange`'s should too. The header comment and `CollectValues` need updating too. Tests should cover:
- a cancel during the first half and one during the wait both give cancelled;
- the first half's error wins over the second's;
- an exception in the second half gives the user-facing text.